The benchmark shows what the gang updater costs on 1 to 8 boards and, with --realistic, what a real flash part's timing does to one chip. It says nothing about tessara-station, the operator's station, under a realistic load. We want figures for tessara-station driving 1, 8 and 24 boards that have real flash timing. They belong in the --realistic run, and we want a separate option to run them on their own, the way --ledger runs the ledger rows alone. A full fixture of 24 boards is the case that matters on the floor, and nothing measures it today.

Today main runs the throughput table, then gangTable, then the ledger rows. With --realistic it also runs Run_RealisticRows, and when TESSARA_BENCH_WINDOW is defined it runs the window row. An early --ledger check returns the ledger rows alone. gangTable times each board count three times and keeps the median by seconds. It does this inline: a vector of three GangCost, a loop that skips the calls after the first error, then a sort and runs[1]. The station measurement needs the same run-three-take-the-median shape. Rather than writing that a second time, I move it into bench_support.h as a template, Median_Run. It calls run(i, &cost) `runs` times, returns the first failure's reason, sorts by seconds and hands back costs[runs / 2]. gangTable then calls it with a lambda around Run_GangBench. The results do not change: three runs give index 1, and a failure still reports the first error and skips that board count. One small difference is that the template returns as soon as a run fails. The old loop kept going and simply skipped the later calls.

The station work goes in its own station_scale.h with a Run_StationScale(dir, out) that returns a failure count, matching Run_RealisticRows and Run_LedgerRows. It depends on the station code, so I guard the include and both call sites with TESSARA_BENCH_STATION, as the window row is guarded with TESSARA_BENCH_WINDOW. A build without the station still compiles the benchmark. The build files still need a look to make sure that define is set when the station library is linked. I add a --station check next to --ledger, before the columns are set up, so it returns 1 on any failure and 0 otherwise. Under --realistic the call goes after Run_RealisticRows inside the same braces, because it uses the same realistic flash timing. The header comment at the top of the file gets a line for it.

Twenty-four boards puts pressure on the station window itself. The counters label, on one line beside the buttons, would make the window wider than a 1280 px screen, so it now wraps. TileGrid::fitTo could pick a column count where a word is wider than its tile. It should now prefer counts where every tile's words fit at MinScale, and fall back to fewer columns and a scroll. SlotTile gets a named TooNarrow value instead of the bare 1 << 20, so the grid can compare against it. The screenshot test also gains a 24-slot picture.

To test this, Median_Run should be pinned down: it picks the middle seconds value whatever order the runs come in, and it returns the first error without calling any later run. The --station path should exit nonzero when a board fails. A build without TESSARA_BENCH_STATION should ignore --station and fall through to the normal tables.